Several relay tests repeat each other. The start-up check for a DeviceNetworks item that cannot be read has a test of its own, although the table of untrusted configurations already covers the same rule for the start and for --check. Two reload tests each start a server to prove overlapping things. Most status-server tests also repeat the same two steps: start with the status port on, then wait for that port to listen. Fold these cases into the tests that already own them and share the start-up step. No behaviour under test should be lost, and failures should still explain themselves.

Today Admission.UnreadableListFailsClosed starts a relay with "192.168.2.0/33" in DeviceNetworks. It expects exit status 1, the message `DeviceNetworks: cannot read "192.168.2.0/33"`, no "SvrStart ok!", and nothing listening on the port. ConfigurationThatCannotBeTrustedNeverOpensTheRelay already walks a table of bad files through both the start and --check. Each row gives the expected outcomes and the line that names the reason. A list item that cannot be parsed is just another row there. As a row it gets the --check side for free, which the stand-alone test never had. So I add a case that appends " 192.168.2.0/33" to the head line. That extends the list in place. The case expects 1 and 1, false, and the same "cannot read" text. Then I drop the separate test. I still need to confirm that the table's loop checks "SvrStart ok!" and the closed port as strictly as the old test did.

On the reload side, Reload.BadValuesKeepTheRunningSettings and FileThatCannotBeTrustedKeepsTheRunningSettings overlap. Both reload with a bad value and check that "the running settings are kept". The first test also covers a good reload. LogLevel=connections takes effect at once, so relaying request 2 adds no doLine(9) chunk line. A new Port is reported with "that takes a restart; still listening on" plus the live port. The second test already ends with a good reload that expects "SvrReload ok!" and READY=1 on the notify socket. The cheaper way is to make that last reload carry the good-reload checks instead of keeping a second server start.

That final ini then needs a fresh Port from pickFreePort(), LogLevel=connections, and DeviceNetworks=127.0.0.0/24. The list must stay, or the device at 9 and the later connects would be judged against a different list. Earlier steps in this test have probably already logged doLine(9) a number of times. So I can't reuse the old fixed count of 1. I take the count just before relaying request(9, 9) and the answer, then expect it unchanged afterwards. The restart message must use srv.port(), the port still bound, not the new value in the file.

The dropped test also checked two things the merge does not carry over. One is the warning for the unknown key "port". The other is the KeepAlive="soon" message on a bad reload. The surrounding test still exercises a bad value after a good list. Whether some other test asserts the unknown-key warning and the KeepAlive wording still needs a look. If neither does, those expectations belong in an existing case rather than back in a new server start.

For the status server, AnswersGetAndHeadOnly, StandardMetricsFollowTheProcessAndItsReloads, MetricsPassPromtool and SlowClientsNeverStarveTheRelay all build options from Status and sometimes set fileLimit (4096, 64). Each then starts and waits on isPortListening(status.port). I put that into a start method on Status. It takes the RelayServer and an optional file limit, defaulting to 0, which probably means "leave the limit alone" per StartOptions. It returns a testing::AssertionResult, so ASSERT_TRUE still stops the test. It also says which step failed, with the server log attached: the server not starting, or the status port not listening. The header needs a forward declaration of RelayServer for this.

What must stay pinned down: an unreadable list item fails closed in both the start and --check. A bad reload keeps every setting. A good reload changes the log level at once, while a changed Port only yields the restart notice and keeps the old port. The status tests must keep their file limits exactly as before.